The label designer's session behaviour is tied to the label screen alone. That covers edit tracking and when Save appears, ignoring surface changes while busy, zoom, the Left/Top position readout, moving through address records, and the default font. The envelope designer needs the same behaviour and should not get a second copy of it. I want both screens to share one implementation. For labels, the settings file should still keep the chosen default font. Nothing the user sees in the label designer should change: zoom range and steps, captions, record counters and the Save prompt.

Today LabelDesign owns the whole session. It keeps a busy_ counter raised by a nested Busy guard, so that changes during opening or zooming do not count as edits. It has a saveShown_ flag that layoutChanged sets when not busy and that descriptionEdited always sets. It holds a float zoom_ that zoomIn and zoomOut step by 0.1, clearing the selection first. The comments note that single precision makes five steps from 1.0 stop just above 1.5 or just below 0.5. The class also has positionTexts, moveRecord over PreviewRecords, the default-font caption, and chooseDefaultFont. The constructor reads the label font from Settings and applies it to the surface by hand. None of this is specific to labels except the font going into the settings file.

I plan to lift all of it into a shared session base that LabelDesign derives from, so the envelope design can derive from it too. The base takes the surface, the records and the zoom bounds, and the label passes 1.5f and 0.5f to keep 50 % to 150 %. The RecordMove enum goes with it, since both designs move records the same way. A template or free helper functions would also work, but the state is shared (busy count, save flag, zoom, true size, records), so a base class is the natural fit. The one label-specific piece is where a chosen font is kept. I make that a protected virtual hook. LabelDesign overrides it to write the font into its settings file, and only when that file name is non-empty, as before. The constructor then calls the base's setter with the settings font or the defaults. Opening resets the flag through a shared call instead of touching saveShown_ directly.

Sizing at true size with the zoom temporarily undone, and remembering that size, belongs in the shared part because zoom needs it. So trueSize_ leaves LabelDesign. What stays here is the shape and appliedShape_. The "changed" result must still reflect both a new size and a new shape; I need to check the shared sizing keeps that. The size change must also still count as an edit unless busy.

Related moves go alongside. StoreOutcome and the sysdata layout-file lookup (case-insensitive match, new-name allocation, the "no name left" message) move to a shared layout-files helper. Object placement from a tool moves up to the data-panel surface, where a FIM barcode tool is added for envelopes.

Tests should pin down several things. The zoom captions stepping up and down stop exactly at the same ends as now. Zooming never shows Save, while a description edit always does. Open leaves Save hidden. Choosing a default font writes to settings only when a settings file is given. Record moves still restart counters on First and advance them otherwise.